When the automation layer drives Word in Word's own process, rather than the built-in engine, there is no way to print or draw a document's pages. The page layout code only knows how to lay out a document held by our engine. A document created and saved by a real Word therefore cannot be rendered. We want two things. First, a clear "not in this process" error when someone asks for the pages of a document that lives in Word's process. Second, a way to lay out pages from the WordprocessingML file Word saved, so those documents can still be drawn.

Today DocumentPages::of takes the ObjectRef behind the Document. Inside a Document.Pages get, dispatched through the old free dispatch(kind, member, text, work), it builds the Data: the DocumentLayout of the live model, the page setup, the trimmed text of the first paragraph as the title, and the page slices from the text height in twips. That works only when self.liveDocument() exists. Dispatch now takes the ObjectRef and forwards remote objects to Word through self.remote->invoke. With that routing, a remote Document has no model for us to lay out, and Word does not return pages through automation.

So I pull the layout work out into a private static layOut(const DocumentModel&) that returns shared Data. of() calls it inside the new dispatch(self, …) form. When self.remote is set, of() throws AutomationError(messages::NotInThisProcess()) before dispatching. I don't want a Pages call sent to Word that can only fail. The new ofSaved(path) reads the package with package::readPackage and lays it out, with no Word call at all. A DocumentError from the reader is turned into an AutomationError through describe(), which has to move out of its anonymous namespace so this file can reach it. describe() probably also needs declaring in a shared header, which I still need to check. The header forward-declares model::DocumentModel for layOut's signature.

One edge case: layOut still reads model.body.front(), so a package whose body is empty would be undefined. The reader probably always yields at least one paragraph, but that's worth confirming. Tests should cover three things. A remote Document given to of() throws the not-in-this-process message. ofSaved on a file saved by the engine gives the same page layout, title and slices as of() on the live document. ofSaved on a missing or corrupt file throws AutomationError naming the file.